Installing a folder cover writes the new image, then deletes the stale per-track repeats of the old cover. If power is lost right after, those deletions may never reach the disk. The old repeat can then return, and the player shows it instead of the folder cover. The deletions should be durable before installation counts as done, as the writes already are.

In installOn, each target gets Storage::writeBytes, and each path in removals.order that is not also a target gets posixfile::unlink and is recorded in touched. Nothing flushes the directory entries after those unlinks. A crash can therefore undo a removal while keeping the write. That is the worst outcome, because a per-track repeat of the old cover takes precedence over the folder's cover on the player. The fix is to sync the parent folder of every removed file once the removal loop ends, and before cleanupMacMetadata. I would sync each distinct folder once, not after each unlink. Removals can span several folders (CD1, CD2) and often repeat a folder, so collecting paths::parent into a deduplicated list keeps it to one syncFolder per directory. Since it sits inside the try, a failed sync rolls back through the existing catch.

The test pins down two things. Both repeats, in different disc folders, must be gone. Each one's canonical folder must be synced through the sync observer at a point when that file no longer exists. That proves the sync comes after the unlink, not merely somewhere during installation.